When the random placement of base stations or mobile users is given a region polygon that is hard to hit, the search for a point can run far longer than the draw limit suggests. Only points that fall inside the polygon count towards the limit, so a thin region whose bounding box touches the terrain but which itself lies off it can keep the generator drawing for a very long time before it gives up. Every single draw should count towards the limit, so that impossible requests stop promptly and report how many items were placed.

Today `generate_random_tx_on_terrain` and `generate_uniform_rx` get each candidate from `sampler.next(p)`. That function loops up to `random_points_max_draws` times itself, drawing from the bounding box until the point is strictly inside the polygon. The caller then counts one failed draw for each point that the terrain or street test rejects. The two limits multiply, so in the worst case it takes the square of the limit in raw draws before `draws_exhausted` comes back. The bad case is a polygon whose box overlaps the terrain while the polygon itself is entirely off it. Most box draws miss the polygon, and each hit then fails the terrain test and counts only once.

I want one step that performs exactly one draw and says whether the point passes the polygon test. So I pull the body of `next`'s loop into `draw(kit::point&)`. It returns true with no polygon, or when `side_of` gives 1. `next` keeps its behaviour by calling `draw` in the same bounded loop. In both generators `failed_draws` goes up before each single draw, and a polygon rejection becomes a plain `continue`, just like a terrain rejection. The loop then stops after at most `random_points_max_draws` draws since the last accepted item. The separate failure branch for `next` returning false goes away, because the single counter now covers that case. The message from `report_short` and the result code stay the same. I could bound the work by passing a budget into `next` instead, but one counter in the caller is simpler. I'll declare `draw` in the header with a comment saying that callers count these draws themselves.

The test should build a thin triangle that lies off the terrain but whose box reaches onto it. It should check that both generators return `draws_exhausted` and that each adds one message to the services. Reusing the earlier fixture, that makes four messages in total.